A terminal that drains slowly or stalls for a while is treated as gone, so the program stops drawing and may never hand the terminal back in a usable state. A slow terminal should be waited for. A signal that stops or ends the program must still finish promptly and never hang on a terminal that has stopped reading.

The console's write path now waits on a slow or stalled terminal instead of giving up; only hang-up or close marks output dead. That same write helper, WriteAllTo, is called from the signal paths in this file. OnStopSignal writes the resume sequence when the give-back was due, and GiveBackInEmergency writes the leave sequence before restoring the saved terminal modes. With an unbounded wait, a stalled terminal could hold a handler forever, and a signal meant to end the process would not end it. So I pass an explicit wait limit, HandlerWaitMs of 5000 ms, to those two calls. Normal writes keep the open-ended wait. I am not dropping these writes from the handlers, because they put the terminal back. I am also not sharing one deadline across calls: each call gets its own limit, which is simple and bounded.

Restore also needs a look. Output may have been marked dead after a single failure, so when there is a tty and no stream it still tries to write sgr0 and the give-back modes. Tests should pin down that a stalled stdout makes the emergency path return after about the limit, and that the mode restore still runs afterwards.